Loading another instrument while notes are sounding cuts every note dead the moment the load happens. The load halts rendering, frees every voice and only then lets audio continue, so the user hears a click, and the loading thread has to wait on the audio thread. A failed load cuts the sounding notes the same way. What I want is for held notes to fade out over a few milliseconds on the sound they started with, with no step or click. After that nothing of the old instrument may remain, and the next note plays the new one. Several loads in quick succession must also work without reading freed data, and the last one loaded must win.

Today `WLF_InstrumentLoader::Load` takes `tableMutex` and acquires the new instrument while the old one still plays. It then stops the render and waits until it has left the player before touching anything the render reads. Every voice is freed, and keys and pedal are put up. The existing test `ReloadWhileNotesSoundFreesEveryVoiceFirst` pins exactly that. It renders 100 frames with notes and the sustain pedal down, reloads, and immediately expects every voice to have no zone, sample or loaded frames, silence on the next 100 frames, and sound again after a new note. The audible result is a hard cut from full level to zero, which is the click I want gone.

The alternative the code itself suggests is to keep stopping the render and apply a short ramp before freeing. That still blocks the loader on the audio thread and makes it pay for the fade. Instead I want the loader to stage the new tables and return at once. The render picks them up when it next enters. The voices still pointing at the old tables are marked as fading out, ramp down over `WLF_Player::modelChangeFadeSeconds` on the tables they started with, and only then let go of them. This means the old tables have to stay alive until the last fading voice is done. Nothing should read the new tables through a voice that began on the old ones.

Fading voices must be left out of anything that would revive or redirect them. Mono glide in `NoteOn` must skip them, and so must the damper logic. Pending parameter changes made while new tables are on their way should wait, because the tables they would apply to are about to go. A failed load also ends the sounding note now, but with a fade rather than a cut. So `RefusedWithoutCrashingAndLeavesNothingHalfLoaded` has to render past the fade before it checks for emptiness and silence. The hardest case is several loads arriving before the previous fade has finished, including one the render never takes up at all. Those intermediate tables must be released without ever being used.

For the rewritten reload test I need per-frame output, so I plan a `renderFrame` helper that sums the left channels of buses 0 to 3. I also want a `renderPastModelChangeFade` helper, used by the failed-load test and the quick-succession test. The test renders 4000 frames so the notes are well established, and takes a frame whose magnitude is above 0.1. It then loads an instrument whose first sample is filled with -0.125, so the new tables are clearly distinct and a new note gives negative output. Over four fade lengths of frames, the largest frame-to-frame step must stay within 5% of that starting level, or the notes were cut. The last non-zero frame must come at least half a fade in, or the fade is too short to be one. It must also come before the end of the window, or the old notes kept sounding.

After that window, every voice must have no note, must not be fading, and must have null zone, sample and loaded frames. The engine must then be silent. A fresh note must render below zero, which proves it plays the new instrument.

A second test should load five instruments in quick succession, with ten notes struck before each load and three frames rendered. After each load but the third it renders one more frame so the tables are taken up while the previous voices still fade. The third load, value 0.125, skips that frame and so is never taken up. With the address checker watching for reads of freed tables, the test ends with every zone cleared after the fade. A new note must sound positive, matching the last value 0.0625, and the player must hold exactly one zone.